When the review page can't be opened, from either the popover's review banner or the settings' button, the user sees nothing. The failure is only logged, so it looks as if the button does nothing. The reason the page couldn't open should show at the place it was asked for. It should clear once the page opens. The banner should still go only after a successful open.

Today `ReviewPageService::open` calls the workspace's `openUrl` synchronously and logs the reason when it fails. It returns a `Result`, and `openingReviewPage` reduces that to a bool. The only thing the middleware acts on is the banner's removal. The failure never reaches the state, so no view can show it. A synchronous bool also can't carry a failure that arrives late, when the page's opener ends some time after it was launched.

I'll have `open` return a publisher of optional errors. It will go through a shared page-opening helper, so the help and website pages behave the same way. The middleware then answers each outcome with an answer action that carries the place it was asked from, either the popover or the settings' review button. It removes the banner at most once, on the first success.

The doc comment on `usageStatisticsMiddleware` needs to say this. Where no page exists, nothing opens and no answer is sent.

Tests should pin down that each case answers at the right place with the fake's error. They should also check that the banner goes only for a banner origin that opened.